In the result grid, rows do not shrink to fit a small cell font. They stay taller than the text needs, because the hidden row header holds them at its own minimum height. Rows should be exactly as tall as the cell font requires, with descenders and underscores still visible.

Today SetRowHeight only changes the vertical header's defaultSectionSize, and it returns early when that already equals AHeight. The header also has a minimumSectionSize, which probably comes from the window font even though the row header is hidden. When the font-derived height is smaller than that minimum, the minimum wins and small fonts get tall rows. The fix is to set the minimum section size to AHeight as well as the default, inside the same QSignalBlocker, so the view still hears about the resize once through updateGeometries and the viewport update. The early return must then check both values, or a grid whose default already matches but whose minimum is still the old one would never be corrected.

I assume AHeight already accounts for descenders and underscores. That should be confirmed where the height is computed, because with the minimum lowered nothing else pads the row. A test should set a small cell font and check that the row height equals the computed AHeight and not the header's old minimum. It should also check that calling SetRowHeight again with the same value changes nothing.